In the MarchSetupBoundaries SymmetryAxisAndUnknownCodes test, the EXPECT_EQ over the solved slots has its ternary condition crammed after the first argument. The continuation lines are awkwardly indented and hard to read. The assertion should be laid out the way the formatter lays it out, with the same behaviour.

Inside the loop over K from 1 to V::NbSlots, the check compares s.F(K, 1) with 10.0 + K when K is at most 6 or is SlotAtmosphere, SlotTemperature or SlotProduit, and with 0.0 otherwise. The long condition starts on the same line as the first argument, so the "? 10.0 + K" and ": 0.0" lines sit under a deep, odd indent. That makes the expected value hard to pick out, and it probably doesn't match what clang-format produces.

I'll break the call after s.F(K, 1), put the condition on its own line aligned with the arguments, and indent both ternary branches under it. That is the usual formatter layout. I won't pull the condition into a helper or a named local, because that is a bigger change than a formatting fix needs. The operands, the precedence and the "<< K" message stay the same, so the test checks exactly what it did before. It should pass unchanged.